Every slide transition currently plays as a plain cut, because nothing supplies the show's draw-filter maker at runtime setup. Slides' authored transitions should actually run when a show plays, so presentations look as authored rather than jumping straight between slides.

Right now SetUpRuntime calls show::SetDrawFilterMaker with an empty maker before the first slide is built. The comment there says the transitions library is meant to register its filter maker at that point, and that until it does every transition is a cut. So nothing is broken inside the show code. The hook simply never gets filled. I am putting a call to transitions::RegisterTransitions in that same spot, from transitions/TransitionKinds.h. That keeps the transitions library in charge of how it maps kinds to filters, and the app layer never has to know the makers. It still has to happen before the first slide is drawn. The image colour switches are still set just before it, and the filter loader is still cleared to nullptr after it, so the order stays the same.

Some families are not built yet. The mosaic maker, for example, falls back to the crossfade, so a slide with that kind of transition should show a crossfade, not a cut. For tests, the recording renderer can now keep each draw's vertex bytes. Each draw keeps at most primitives × 3 vertices, clamped to the list's data size, and negative primitive counts are treated as zero. A test can rasterise those vertices to check that a transition really blends the two slides.